Agent state now lives in many loose globals: the log stream, the clock, interval start, request-table and reply-cache timers, and connection handles. Each test fixture has to know and reset every one in SetUp and TearDown. When a reset is missed, state leaks from one test into the next. I want that state grouped by owner and reset in one place, so fixtures stay short and stay correct as new state is added.

Today StatusReportTest calls ResetAgentStatsForTesting in SetUp and again in a TearDown. It writes the bare LogStream global, and its tests read and write bare CurrentTime and IntervalStart. The other fixtures are worse. They each repeat lists of ClearRequestTableForTesting, ClearReplyQCacheForTesting and LastAgeing = 0, and one also repeats StopRequested and the hobj resets. The cause is that the state is scattered, so each fixture has to list every piece of it.

I'm grouping the state into owner objects: LogState, Process, AgentStats, RequestTable and ReplyQCache, with the headers under state/. A single ResetAgentForTesting then resets all of them. I prefer this to adding more per-module clear helpers, because those helpers are exactly what fixtures forget to call. In this file I drop the stats reset and the whole TearDown. I switch to LogState.LogStream, AgentStats.IntervalStart and Process.CurrentTime. That only holds if LogTest's own SetUp and TearDown now reset everything, and that still needs a look. The existing tests should pin it down: counters show since-start totals, the interval restarts at the current time, and the "Last 2 Hrs 25 Mins" label is still right.